A fresh register read can be matched to the wrong answer. A reply carries only its first register and count, so if an earlier fresh read of the same range timed out and its answer turns up late, a new read of that range can take the stale answer as its own. Callers also get no reliable copy of the answer: by the time the wait returns, a later unit report may already have overwritten the mirror. A fresh read should succeed only on an answer that truly belongs to it, should hand back the values exactly as they arrived, and should still end 500 ms after its request.

Today ReadRegistersFresh sends one read and loops on AwaitReply from the request time. After each wakeup it checks whether m_nLastReplyStart and m_nLastReplyCount match the request. Two things are wrong with that. Only the last stored reply is looked at, so if the answer and a following register 9 report both land in the same wait, the check misses the answer. More seriously, nothing separates this request's answer from the late answer to an earlier fresh read of the same range that timed out. The caller also has to read the values from the mirror, which a later report may already have changed.

I want to record the awaited range when the request goes out (m_nFreshFirst, m_nFreshCount) and mark it outstanding. ParseReply then recognises the answer at the moment it is parsed: it clears the outstanding flag, sets an answered flag, and copies the decoded values into a caller buffer before StoreValues touches the mirror. Since a reply cannot be tied to its request, I stop sending a new fresh read while an earlier one is still unanswered. Instead I log it and return false. I call PollService first so that a late answer already sitting in the input clears the old request before that check. After the wait I null the buffer pointer, because a late answer must still clear the flag but must not write into a buffer that no longer exists. The loop stays bounded from the request time, so passing reports never extend it. Every caller of ReadRegistersFresh now has to supply a buffer, and the header comment needs rewriting.

For tests, the simulator needs a way to delay the answer to a chosen read while later output goes ahead. A test should pin down that a unit which keeps reporting but never answers still ends the read between 500 and 600 ms, in both the idle and programming states, with one timeout and exactly one message sent. Probably further tests should show that a late answer blocks the next fresh read until it arrives, and that the values handed back are the answer's own, not a later report's.